The fuzz harness fits the lowest model level to one small example by calling the fit directly and swallowing sampling exceptions. That never runs the tool's per-example loop, which is what the orvane program actually runs and which writes the shape, texture and appearance parameter files. So a model that makes the loop write NaN or infinity into those files, or that breaks the loop's own handling of bad examples, goes unnoticed. The harness should drive that same loop on the generated example. It should fail loudly, naming the file, whenever a written parameter file holds anything other than finite numbers.

Today `fit_model` builds a small image over the planes the model samples and places the mean shape on it with `example_points`. If `zelk_unusable_example` objects to the example, it returns early. Otherwise it sets up a `zelk_app_model_instance` on the lowest level, calls `fit`, and ignores any `trov_exception`. Nothing downstream of the fit runs. There is no choice among examples, no error reporting, and no writing of parameters. The loop that the program uses, `process_examples`, is therefore never fuzzed. Neither are the values it serialises.

I want the harness to hand the example to `process_examples` exactly as the training-set iterator would. Writing the image and points to disk and reopening them through the file-based iterator would work, but it adds decoding and I/O to every fuzz input. A small in-memory `trov_marked_images` holding one example is cheaper. Its `size` is 1, `next` returns false, `points_present` is true, and it returns fixed file names so the output names are predictable. Its point-flags vector is empty. I still need to check that the loop reads empty flags as "all points present" rather than indexing into them. I pass the same object as both iterators, with a thread count that is probably 1, to keep things deterministic.

Since the loop now decides for itself what to do with an example it cannot use, I drop the `zelk_unusable_example` pre-check and the local try/catch. That way the loop's own handling gets exercised. The includes for the instance class and `trov_exception` go, and `trov_marked_images`, `<iostream>`, `<streambuf>` and `<vector>` come in.

The loop writes progress and warnings to `std::cout` and `std::cerr`, which would only slow fuzzing. I swap both buffers for a streambuf that discards everything. A small RAII struct restores them, so an exception escaping `process_examples` still leaves the streams intact. The output prefix comes from `scratch_file("_")` and is computed once as a static, so every run reuses the same location.

After the loop, I read each of `example.b_shape`, `example.b_tex` and `example.b_app` under that prefix. A missing file means the example was not written, which is acceptable, so the check just returns. Otherwise every line must parse with `strtod` and be finite. If not, the harness prints the path and the offending line to stderr and calls `abort`, which the fuzzer reports as a crash. A clean file is removed so the next input starts fresh.

One thing to confirm is that these files really hold one number per line with no blank lines or headers. If they do have such lines, `end == line` would flag them as failures. A line longer than the 256-byte buffer would be split. That should not matter for numbers, but it is worth keeping in mind.

The behaviour to pin down is that a model driving the loop to a non-finite parameter aborts with the file named, and that well-formed runs leave no parameter files behind. The loop's own tests elsewhere cover its threading and output text. Here the fuzzer itself is the test.